The test sources and dialog code don't match the project's formatting style. Includes are grouped inconsistently, with gtest split off from the standard headers and framework headers out of order. Trailing comments are misaligned, and long lambda cases and constructor initializer lists are wrapped by hand. Bring these files into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the class-edit test, the gtest include stands alone between blank lines, apart from the functional header. The formatter wants angle-bracket headers in one sorted block, so gtest goes right after functional. In UntidyClass, the trailing comment on the m_lastIndex assignment has one space before the slashes, while the SetScore line of the same length has two. It needs two so all three comments line up. In the cases table, the "add" and "edit student" entries are one-liners whose lambdas pass a braced list. The formatter breaks them so the name sits on its own line and the lambda body is indented below it. The RemoveStudentEdit cases, with no braced list, stay on one line.

The dialog source needs the same treatment. The framework/class_editor.h include sits out of alphabetical order among the quoted headers and moves after field_rules.h. The CEditAssignmentDlg initializer list is repacked to fill each line. I'm only moving whitespace and line breaks, not hand-tuning anything the formatter would undo. Every initializer expression, include and test case stays the same, so the test suite should build and pass unchanged. The only extra check worth making is that the formatter reports no further diffs.